When the Kestrum Compress job is run on a file that is open as the ZIP Compress page's archive, the archive is still held open while the job reads it. Unsaved changes may be missing and the file may be locked. The archive should be saved and released during the job, then come back in its page once the job ends, whatever way it ends.

Today RunKestrumCompressJob reads the source named by CWhatComboBox and never looks at the ZIP Compress kit. If the user picks that page's open archive as the source, the kit still holds it, and edits that are not yet written may be absent from what Kestrum reads. The header now declares CloseZipCompressArchive, which saves a pending change and keeps the name in the path box, and OpenZipCompressArchive, which reopens from that box. So I close the archive at the top of the job and reopen it on every way out.

There are several exits: the early "No file to compress." warning, any exception, and the normal finish. I put a TJobFinally at function scope to cover all of them. In the inner finish block I also call the same reopen lambda after EnableJobControls, so the archive opens after the window is unlocked and before ShowFinalSizes. A `reopened` flag keeps the second call from opening the archive twice. A test should check that the archive reopens exactly once on the empty-path exit, on a thrown exception and on success, and that pending edits are on disk while the job reads the file.